Files whose names are not valid UTF-8 can't be run or sent from the main window's file list. The list now shows such names with replacement marks, and the shown text is not the real name. Running selected files or using "Send To" on one of them should use the file's true name. Today these actions point at a file that doesn't exist.

In FormMain, two places build a path from the file list by reading `item->text()`. One is the current-file provider given to SendToController. The other is the loop in runSelectedFiles that collects the selected names for SelectedRunFiles. The folder browser now fills the list with `DisplayPath(name)` as the visible text, so any escaped byte turns into U+FFFD. It keeps the lossless name in `Qt::UserRole`. Reading the text therefore gives a name that `EncodePath` can't map back to the bytes on disk. Running or sending such a file would fail or hit the wrong path.

The fix is to read `item->data(Qt::UserRole).toString()` at both places, joined to `AddBackslash(folder())` in the provider and handed to SelectedRunFiles with the folder as before. For plain UTF-8 names the data and the text are the same, so nothing changes for them. I should look for any other code in this file that still reads file-list text as a path. A test should run or send a file named with bytes like 0x95 0x5C. It should check that the argument passed on carries those exact bytes.